The benchmarks time a battery manager reading, a history merge into ten years of records, and a throttled reading. Nothing tells us whether those numbers are good. Reading and rewriting a 3650-day history plist has no reference cost. We can't tell whether our own parse is slow, or whether a merge's time goes into parsing, serializing or the flushed atomic write. I want the same benchmark run to also time one read of that history file as the app's pages do it. I also want a libplist parse, and a libplist parse plus write-back, of the same file, so there is a fair baseline next to our numbers.

The file already has a `Device` fixture and `Device::writeHistory(3650)`, which lay down a device like the default one with ten years of history. The existing merge benchmarks time the whole manager path. A merge reads the file, parses it, merges, serializes, and writes it atomically with a flush. Every number we get mixes all of those steps. No measurement isolates the read and parse, and nothing outside our code shows what that work costs.

I will add three benchmarks that share the same fixture and the same 3650-day file. The first calls `readHistoryFile()` from `HistoryFile.h` in a loop, exactly as the app's pages read. That gives us the bytes plus our own parse and nothing else. The second reads the same bytes with `platform::readFile(kHistoryFilePath)` and hands them to `plist_from_memory`, then frees the tree, so the read cost matches ours. The third also runs `plist_to_xml` and writes the result through `platform::writeFileAtomically`. That is the same atomic write the merge uses, so comparing it to the merge benchmark leaves the difference between the two parse-and-serialize paths plus the merge itself.

I will use libplist rather than a hand-rolled parse as the baseline because it is the common reference for this format. It also keeps the comparison honest without us writing a second parser. The dependency has to be linked into the benchmark target, and the build file probably needs a look for that. The benchmark's source file also needs the include path to `HistoryFile.h`.

Failures must not be timed as successes, so each loop calls `SkipWithError` when its step fails. For our read, that is when the result is empty. For the libplist parse, it is when the root stays null. For the write, it is when there is no XML or the atomic write fails. The libplist loops dereference `bytes` without checking it. That is probably acceptable, since the fixture has just written the file, but I should keep it in mind. In the write loop the file is rewritten each iteration, so the input must stay parseable. It also drifts toward libplist's own output format, which later iterations then read. Whether that drift matters can be judged from the numbers. `DoNotOptimize` keeps our read result alive. All three report in milliseconds, like their neighbours.